The memory-test kernel header is written directly in x86 SSE2 intrinsics. It includes emmintrin.h and spells every line load, store, XOR, OR, non-temporal store and zero test as an `_mm_*` call on `__m128i`. So the checking and filling kernels only build for x86, and the vector logic is hard to read. I want these kernels to build on other architectures without losing speed on x86. Every pattern, fill, verify and mismatch report must give exactly the same words and reports as today, including for unaligned heads and tails of a block.

Right now the header defines its own `Line` as four `__m128i` and a `pair_of(lo, hi)` built on `_mm_set_epi64x(hi, lo)`. It also has a row of helpers: `load2`, `fold`, `any_set`, `diff_line`, `diff_line_unaligned`, `load_line`, `or_lines`, `store_line`, `store_line_inverted` and `stream_word`. The stream cursors (`ConstWords`, `AddressWords`, `PeriodicWords`) hand out lines through `next8`. `stream_fill` streams lines with `_mm_stream_si128`, and `diff_or` accumulates four `__m128i` ORs before folding. The cold reporters (`report_line`, `report_two_lines`, `report_halves_line`) take the line as eight separate `__m128i` arguments so the vectors stay in registers. Everything here assumes x86 and SSE2.

I plan to move the primitive layer into a shared `cpu/line.h`. It will provide a two-word `Pair`, the four-pair `Line`, and operators for `^`, `|`, `&`, `+` and `-`. It will also cover `splat`, `splat_line`, `zero_pair`, `load_pair`, `load_line`, `load_line_unaligned`, `store_line`, `stream_line`, `stream_word`, `invert`, `fold`, `any_set`, `diff_line`, `diff_line_unaligned` and `or_lines`. The kernel namespace then re-exports what it needs with using-declarations, so callers that write `kernel::stream_word` or `kernel::any_set` keep compiling. The alternative the code suggests is an `#ifdef __x86_64__` around each helper with a scalar fallback beside it. That would leave two copies of every kernel body inside this header. Another file's op map already moves from `__m256i` to a `Quad` behind `DRAVIK_CPU_WIDE` and `DRAVIK_WIDE_FN`, so one cpu layer serving both places is the consistent choice. With operators on `Pair`, `diff_or` reads as plain `a0 | (load_pair(w + i) ^ e.v0)`.

Argument order is the trap. `_mm_set_epi64x` takes the high word first, and `pair_of` takes the low word first. In `AddressWords::next8`, the old offsets `(8, 0)`, `(24, 16)` and so on therefore become `pair_of(0, 8)`, `pair_of(16, 24)`, `pair_of(32, 40)` and `pair_of(48, 56)`, low word first. If I get that wrong, every word's address expectation breaks. Alignment also has to carry over exactly. `load_pair`, `load_line` and `store_line` assume 16-byte alignment, which `line_start` guarantees for the body. `PeriodicWords` reads the table at arbitrary `idx`, so it must use the unaligned line load. `diff_line_unaligned` must stay unaligned too. `stream_word` and `stream_line` must remain non-temporal on x86, because the fill comments depend on bypassing the cache. `store_line_inverted` must keep going through the cache, and it becomes `store_line(w, invert(e))`.

`any_set` previously compared 32-bit lanes against zero through a movemask. The new version only has to answer whether any bit of the line is non-zero, and a plain 64-bit-word test does that. `fold` ORs the two words of a pair into one, and `diff_or` relies on exactly that.

The other changes follow. The out-of-line definitions of `report_line`, `report_two_lines` and `report_halves_line` have to switch their parameter types to `Pair`, and so must every caller that still builds `__m128i`. The op map's `two` and `four` methods are part of the same move. Anything else that includes this header for `emmintrin.h` intrinsics probably needs its own include now, and that is worth a grep. I still need to check that on x86 `Pair` passes in an XMM register, so the register-passing comment on the reporters stays true.

Tests should pin the outcome rather than the mechanism. Fill and verify each word stream over ranges whose `lo` and `hi` are not line-aligned, and compare the words against a scalar `next1` replay. Then inject single-bit and multi-word faults in the head, the body and the tail, and confirm the fault log records the same indices, expected values and read values, both ascending and descending. `diff_or` should return the same OR as a word-by-word loop. The address pattern especially should be checked word by word within a line.